The CLI grammar sources and their tests are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned and some short test bodies are split across lines. Bring these files to the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In assertion_confirm_fields, the field table gives one entry per line: the positional id, six optional_text options and the flatten of agent_write_fields. The formatter's output for a braced initializer like this packs the entries into aligned columns, two per line, within the line limit. The neighbouring test files have the same kind of drift. Some continuation lines sit at odd columns after with_write_context_entries, some one-line TEST bodies are spread over three lines, and some calls wrap where they would fit on one line.

I'm only taking the formatter's output. I'm not hand-tuning the layout, and not adding format-off guards to keep one entry per line, since that would fight the tool on every run. Order and content stay exactly the same, so the id still comes first and the flatten still comes last. The option order that help prints therefore shouldn't move. The existing grammar tests, such as EveryLeafHelpMatchesItsTable for assertions confirm, are enough to check this. They should pass unchanged, with no new test needed.